The Modal test fixture sets a run-specific product name before every test, yet probably only the message-box test checks captions. The fixture should describe only the disabled owner, and the one test that needs the caption should set it itself, so the dependency is visible.

Today Modal::SetUp copies "Caption Of The Run" into the global productName before each test in the fixture. TearDown only checks that the disabled owner_ stays disabled. As far as I can tell, only MessageBoxesAreOwnedCaptionedCutAndShowOneErrorThatDoesNotAsk relies on the caption, because its name says the boxes are "captioned". Keeping that setup in the fixture means every other Modal test also gets its product name overwritten, and a reader of the caption checks has to look elsewhere to learn where the caption comes from. I would rather keep the fixture and its comment to the one thing the whole fixture shares, which is the disabled owner.

So I drop SetUp, trim the fixture comment to the owner alone, and put the strcpy in that test just after the steps table and before MessageBoxes is built. The box loop then runs with the caption already in place. productName is global and still keeps its value after the test, as it did before. I still need to check that no other Modal test compares against this caption. The existing caption assertions should go on passing unchanged.